On 32-bit Windows, calling a module's loader entry point goes wrong. The loader is stdcall there, so it pops its own arguments, but the host calls it with the default convention, leaving the stack wrong after the call. Loading must work correctly on that platform.

LoaderFn is currently declared as a plain pointer to a function taking a Word module and a Word* descriptor and returning int, so the host calls it with the compiler's default cdecl convention. The KR_Loader entry point uses stdcall on 32-bit Windows, meaning the callee removes its arguments. With cdecl the caller removes them too, so the stack pointer ends up off after every load. On x64 Windows and on other platforms there is only one calling convention, so nothing breaks there.

I'm adding a convention macro that expands to the stdcall attribute only when _WIN32 is defined and _WIN64 is not, and is empty elsewhere. I then use it in the LoaderFn pointer type. I'm using a macro rather than hard-coding the attribute so every other target keeps its declaration unchanged. The attribute spelling relies on a GCC/Clang-style compiler, which probably still needs checking against the Windows toolchain. A test on a 32-bit Windows build should load a module several times in a row and confirm that state held across the calls stays intact.